In the music output's stream start routine, the local describing the sample format is called just `spec`. The name is vague and may collide with or shadow other names. It should get a clearer, distinct name, with stream creation behaving exactly as before.

Right now `startStream` takes the loop lock and builds a `pa_sample_spec` from signed 16-bit native-endian samples, `format.rate` and `format.channels`. It then passes its address to `m_pulse.streamNew` along with the "music" media-role proplist. The variable is named `spec`, which says little about what it holds. It is probably the source of a shadowing warning or a readability complaint where other "spec" names are around. I could rename the other names instead, but a function-local variable is the cheapest and least risky thing to change. Nothing outside this function refers to it.

The fix is a rename only: the declaration and the one use in the `streamNew` call. The initializer order, the proplist handling, `proplistFree` and the error path via `lastError()` stay the same, so behaviour cannot change. A new test seems unnecessary. The existing build should compile cleanly, ideally with shadow warnings enabled, and starting a stream should still create it with the same rate and channel count.